The recycle loop, and a column's own loop, count as converged once one scalar signature of the tear stream stops changing between passes. Two quite different tear streams can share that signature, so a loop can be reported converged while its flows or conditions are still moving. When a loop does fail, the report names neither the quantity that kept moving nor a tear that swings back and forth. It also omits what units met in earlier passes.

Convergence should mean that a pass leaves the tear stream as its units took it, every quantity within tolerance. The finished run's balances should be checked. An inlet left unflashed should not be calculated from 0 K.

Today the loop between the PreCalc and Calc marks reads the tear stream's signature after each pass and compares it with the previous pass's signature as a relative change. The column does the same on its own tear: it seeds `previous` from the tear's signature, and it special-cases a previous signature of 0 so the result is not NaN. `relative_change` and `LoopOutcome::change` carry that one number. When the loop does not converge, `Shortfalls` names it and then the operations the units refused. The findings it reports come from the units' latest calculations only.

The weakness is the signature itself. It folds a whole stream into one scalar, so shifts in composition or conditions can cancel and the loop stops while the tear is still wrong. Comparing pass N with pass N−1 also asks the wrong question. What matters is whether the units' outputs reproduce the tear they were fed. I therefore capture the tear as the pass's units take it and compare it with what the pass leaves. The comparison goes quantity by quantity, and the largest change counts. Each quantity is scaled by the larger magnitude of the two values or a floor, so the zero special case disappears. A NaN is kept over any number and never counts as converged.

I put this comparison in a shared `tear_change` module so the column and the process loop judge convergence identically. The alternative, keeping the signature and tightening the tolerance, would only make false convergence rarer, not impossible. The comparison also says which quantity moved most, so `LoopOutcome` gains `quantity`. It gains `alternation` for a tear that returns to where it stood two passes before, the classic oscillation a user needs to see spelled out. Both the 0.001 default of `relative_change` and the column's `tolerance` now mean the tear's largest change over a pass. Their comments have to say so.

Diagnosis also needs earlier passes. A loop that goes astray often met its cause several passes before the last. I keep each loop unit's findings from the first pass in which it found anything, in `loop_first_findings_`. `Shortfalls` lists those after the refused operations, with the causes at the source first. Separately, once all sections ran, a closing balance check records broken balances as `status::kBalanceBroken`. If nothing else falls short, those are the shortfalls. Otherwise only the ones that lose or make material follow. In a rigorous or response-surface pass, its findings replace the last run's. For the check and for reporting, `taken_rows_` keeps, per unit, the rows it took and read as they stood when it last calculated. `LoadConfiguration` must clear all three new members along with `last_loop_`.

Some balance breaks come from inlets left deliberately unflashed, carrying pressure and enthalpy but no temperature. A unit whose kind calculates from inlet temperature would then work from 0 K. In rigorous and response-surface modes, before such a unit runs, I flash each such inlet that holds material at its pressure and enthalpy, starting from 300 K. An inlet without either value, or whose flash fails, is named with `kBalanceBroken`. The unit then passes its inlets on to its outlets instead of calculating. An empty tear while the plant carries material still counts as converged, and the enum comment keeps that.

Tests should pin down several things. A loop whose signature holds still while its composition moves must not converge, and `quantity` must name the moving component. A NaN in the tear must never converge. A two-pass oscillation must fill `alternation`. A finding met only in an early pass must appear among the shortfalls of an unconverged loop. An unflashed inlet with enthalpy must be flashed, and one without must be reported while the unit passes its inlets through. The column must reach the same verdict as the process loop on the same tear.